The stage-by-stage timing at the end of the extraction benchmark no longer matches how extraction runs. It still times the older database-backed stages, and beside them a separate set of in-memory timings ("post-process-rows", "culverts-rows", and so on), so the report mixes two pipelines and leaves out the step that writes the extracted tables. I want one breakdown that follows the driver's current sequence on the rows held in memory, in the driver's order, with the geometry parse and the table write each timed on their own. Only then can the numbers show where extraction time is really spent.

Today each of three runs starts a fresh system database and calls the database-backed stages in turn: buildWaterElevationTable, readReportFile, readGeometryFile, postDataProcess, culvertDataProcess, the database form of makeWorkingTb, and warnAboutProfileTable. Each is the best of three. The "report" entry also parses the geometry file, so that cost is hidden inside it. Next to these, postProcessRows reads a set of model rows outside the timer and times postProcess on them. A second loop then times settleCulverts, the row-based makeWorkingTb and the check on rows read back from the database. So we print two overlapping pictures, and neither is the path the driver takes now.

The driver now probably keeps a single ModelRows through the whole extraction: the report and geometry readers fill it, postProcess and settleCulverts change it, writeExtractedTables writes it once, and only then are the Working table built and checked. The benchmark should run that chain on one ModelRows per run. Keeping the old stages next to it would only keep timing code the driver no longer calls. Timing the row stages on rows read back from the database also leaves out the table write, and that write is the step I most want to see.

So I replace the table of named lambdas with one array of closures that share the run's rows, geometry and working records. The names go in a parallel array: geometry-parse, report, geometry, post-process, culverts, write-tables, working-table, checks. The best-of-three bookkeeping, the fresh database, the reset Extraction and the per-stage extractError report all stay as they are. buildWaterElevationTable still has to run first because later stages need its table, but it moves out of the timed set. The extraction-water-elevation line therefore disappears, along with the post-process-rows line and the three -rows lines. Any script that reads those lines will need a look. writeExtractedTables is called with withControl true, because the geometry is read in this chain.

There are some edge cases. If parseGeometryFileAt returns nothing, the report and geometry stages get a null pointer, as they did before. readPipeArch now runs inside the timed post-process stage rather than before the timer, so that figure includes a small database read. I accept that because the driver pays that cost too. I should still confirm the driver calls it at that point. Once extractError is set it is never cleared within a run, so every later stage prints it again. That was true before as well. I also need to check that my stage order really matches the driver's, especially that settleCulverts comes after postProcess and before the write.

Some other code has to change with it. writeExtractedTables lives in an anonymous namespace in the HEC-RAS extraction source. It has to leave that namespace, and the extraction header has to declare it. The header then needs to include the model-rows header, and the descriptive comment should sit with the declaration. The benchmark no longer needs postProcessRows or the Stage struct, and the driver-stage entry points it used to call may be worth auditing for other callers.

A check of this should pin down that the benchmark prints exactly the eight extraction- stage lines in the driver's order, after the whole and lines figures. On a known model, no stage should print an extractError. The Working table the benchmark produces should also match the one a normal extraction produces, which would show the chain is faithful and not merely fast.